The fault-once test runs every fault point N by default. Under the sanitizer build that takes too long. The sanitizer build's tests should run only every second N by default. An explicit RADLYN_FAULT_STRIDE should still override this, and other builds should keep running them all.

Right now Stride() reads RADLYN_FAULT_STRIDE with strtol. When the variable is unset it falls back to a hard-coded 1, and anything not above 1 is clamped to 1. So every build runs every N unless someone sets the environment variable by hand. The sanitizer build is much slower per run, so it needs a different default without touching the test logic. Setting the environment variable in each CI job would also work, but it is easy to forget. I'd rather the build carry the choice.

I'll make the fallback a compile-time macro, RADLYN_FAULT_BUILD_STRIDE, that defaults to 1 when it isn't defined. The build files for the sanitizer configuration then need to define it as 2. That part lives elsewhere and still needs doing. The environment variable keeps precedence, and the clamp stays, so a bad macro value still gives 1. The header comment should mention the sanitizer default. A check worth having is that an unset variable yields the macro value and an explicit value overrides it. The last N should still always run.